The `assemble` step of building a `SyncPlan` stalls on memory when writing each planned link into its place in id order. The scattered writes into `links` miss the cache on large desired sets. It should run faster without changing the plan it produces.

`assemble` builds `rank` from `context.desired.inIDOrder()`, then walks the desired items in their own order. For each item that has a new link, it writes into `links[rank[item]]`. The comment says item order is near the order of the sources, but the write targets jump around by rank. On a large set each write is probably a cache miss that the hardware prefetcher cannot predict. Reordering the loop to walk in id order would make the writes sequential, but the reads of `run.newLinks`, `context.desired.item` and the tree would then scatter instead. So I'd rather keep the loop as it is and issue a write prefetch for the slot a fixed number of items ahead.

I'll use a distance of 8 and guard it with `item + ahead < context.desired.size()` so `rank` is never read past its end. Prefetching the slot of an item that turns out to be skipped because it has no node is harmless. The output must stay the same. A test should check that the plans are identical for sets both smaller and larger than the lookahead, including sets with items that have no link. The comment needs a short addition to mention the prefetch.